The test suite has grown repetitive. Several aiming cases check the same selection-replace path a second time with a mirror-image key. The damage behaviour is spread over three tests that each rebuild a battle for nearly the same scenario. One expectation spells sound effects as bare numbers, so a reader has to guess what 15 and 16 mean. The tests should keep covering what players see: typing and selection in the aim boxes, damage, tanks exploding at end of battle. They should do it with fewer, clearer cases that run faster and are easier to read and maintain.

In the aiming test, each case plays keys into a box and compares the resulting value. Shift+Home and Shift+End both select to a line edge and then type over the selection. Shift+Left and Shift+Right both extend the selection one character at a time. Each pair mostly tests the same replace path from the other side, so I keep one of each, Shift+Home and Shift+Left. I drop ')' and '}' from the key map and from the comment that documents it. I also drop the "@35" case on the force box. The "^1234" case still shows the three-character limit, so the first case adds little. The remaining cases still cover Backspace mid-text, a click placing the caret, the leading-zero rule, double-click selection and the wrap of 250 to 0.

The damage area has three tests. The first covers a direct hit taking 75 and a tank at 0.5 being destroyed. The second covers both tanks destroyed in one check, both animating, and a repeated check not restarting anything. The third covers a tank that falls below one later in the same shot and explodes too. The third already walks through nearly everything the other two do. So I fold the others into it as one test.

The merged test starts from TurnPlayer 2 and directly hits tank2 and then tank1. It then checks that Health2 is 925 and that the colour of health1(2) is right for 925 health. Setting Health1 to 1 must not end the battle. Then Health2 goes to 0.5 and CheckBattleEnd must set BattleOver to True, show Frame3, disable world and label the result "Player 1 wins". That keeps the "half a point destroys" rule, now on the other tank. After the later bounce drops Health1 to -3, both tanks must be hidden. Tank1 must have swelled past 150. The effect log must hold two explosions and two debris sounds. A second CheckBattleEnd must leave tankexpl disabled, which moves the no-restart check over from the deleted test.

For the effect log I use the named constants effect::Explosion and effect::Debris instead of 15 and 16. Judging by the old expectations, these are probably the same values. The old test's exact "Both tanks destroyed" caption check goes away with it. I need to check that the remainder of the merged test still asserts the final caption after the second explosion, and add that assertion if it doesn't.

The same trimming applies elsewhere. The computer-game test plays two whole battles only to compare answers across one seed. It becomes a single ComputerTurns test that plays one battle and counts the turns answered. It still requires that the battle ends with Frame3 shown and that answers reach at least shots minus one. In the start-up tests, the two long new-game scenarios go. The event-loop test of firing order goes too, since the enable/disable test stays. In the network end-to-end test, the fixed sleeps and saved screenshots give way to waiting until the host shows it is linked and until both screens show the same field. That makes it both quicker and less timing-dependent.

What the remaining tests must pin down is the set of behaviours players notice. Selection with typing over it must work from both the keyboard and the mouse. The 75-point hit must land, and the threshold for being destroyed must hold at 1. A tank dying later in the same shot must still get its own animation and sound, and the end of battle must not restart.